Auto-receive for DCC file offers picks whether to resume by looking only at the file that has the offered name. Two problems follow. It can resume a file that another live reception is still writing, which gives that file two writers. It also misses a partial file that was saved as "name (2).ext" earlier in the same run. Auto-receive should resume only the unfinished receptions of this run, matched by offered name and size, and never touch a file that is being written.

Today PlanDccSave resumes whenever the existing file under the offered name is non-empty and shorter than the offer. AutoReceiveChoice then returns Resume, Skip or Receive from that plan and nothing else. The plan does not know whether a live reception holds that file. It also does not know that an earlier attempt at the same offer was renamed to a unique name. The fix is to keep a shared, library-wide table of the receptions started in this run: offered name, size, actual path, and whether something is still writing it. Other code marks an entry Started when a reception opens a file, Stopped when it ends early, and Completed when the whole file arrives, at which point the entry goes. Resumable returns the entries nothing holds, latest first. Writing lets PlanDccSave refuse to resume a file that is in use. I cap the table at 256 entries, oldest dropped first.

AutoReceiveChoice becomes PlanAutoReceive. It returns a path, a resume position and a skip reason. It takes the latest matching entry whose file is still regular, non-empty and shorter than the offer. The reception code probably has to call Started, Stopped and Completed in the right places; that still needs a look. Tests should pin down newest-first ordering, that entries being written are excluded, that Started replaces an entry with the same path, and the cap.